Showing a barcode on stdout, with one new object, a scripting context, the property settings in order and the page start and end, exists only inline inside the render command. Other callers that need the same page want it as one reusable host call. It should behave exactly as render does today.

Right now Render builds a scripting context from its TStdoutResponse and creates the Quillax object through the component library. It then calls StartPage, puts each name/value pair with PutProperty, and picks ShowBarcode or SaveBarcode depending on the output. It calls EndPage after that. The show path is the plain sequence that other code would want, but it is tangled with the file-stamp checks. I'll put that sequence into the host file as RunBarcodePage. It takes the component, a span of property pairs and a TResponseSink, so it is not tied to stdout. That needs CLSID_Quillax, so I'm adding the type-library header include here.

The declaration gets a TPropertySetting alias for the pair type, and Render's properties vector switches to it. Render then calls the new function for empty or "-" output. The save path stays inline, because its stamp comparison and step codes don't fit a show-only page. One edge case: if a call throws partway, EndPage is skipped, same as today. EUsageError and EOleSysError just propagate. A test should check that properties are applied in order, that the response reaches the sink, and that an unknown property raises EUsageError.